The port-to-process owner lookup covers only IPv4 endpoints, plus the IPv6 sockets that carry IPv4. Connections that are truly IPv6 therefore never get an owning process. We want the system's IPv6 TCP and UDP tables to be readable with their full local and remote ends, so that IPv6 traffic can be traced to its process as well. On a system without IPv6 this should give no rows, not an error.

In this file, `identityForOneRefresh` sits in the anonymous namespace. It builds a getProcessIdentity-style reader that caches `readProcessInfo` per pid for one refresh, but still calls `identityFromInfo` per port, so each port gets its own identity and its own failure line. `endpointFailureText` takes an `EndpointTable`, although it only needs the status, code and function name. Once IPv6 endpoints arrive, they are read into a different table type with different rows (`EndpointRow6` with both ends). The failure text should work for either table. So I am splitting the read outcome into a base `EndpointRead` that both `EndpointTable` and `EndpointTable6` extend, and making `endpointFailureText` take that base. Passing an `EndpointTable` still binds to it, so existing callers should compile unchanged, though I still need to check them.

I am also moving `identityForOneRefresh` out of the anonymous namespace and declaring it in the header, so the IPv6 owner path can share the same per-refresh caching. I expect that path to live in the owner look-up worker, and I still need to confirm where that is wired up. The function's behaviour stays exactly the same. The header comment now talks of sockets rather than ports, and the local comment keeps the point that every port gets its own identity.

On the platform side, the Windows `readTable` and `noIpv6IsNoRows` helpers should take `EndpointRead`, so the IPv6 reads reuse them. The test should check that the dual-stack TCP and UDP sockets on [::] show up in their IPv6 tables with an unspecified local address, their port and the test's pid. Under Wine, the TCP row may carry pid 0 instead.